A sheet can't hold any cells yet. There is no way to store a blank, boolean, error, number, text or formula cell, to read a cell back as display text or formula text, or to keep the ROW records a reader meets. Clearing a sheet does nothing. Clearing the workbook leaves the shared strings behind. Sheet names also come back as raw stored bytes: a UTF-16LE or Latin-1 name is returned garbled instead of as UTF-8. Readers and writers need all of this to round-trip real workbooks, and callers expect names in UTF-8.

Right now `TSheet` only knows its name. `GetName` strips the flag character from `FName` and returns the rest as it is. So a name stored with flag 1 comes back as UTF-16LE bytes, and a BIFF8 compressed name with high characters comes back as Latin-1 bytes, not UTF-8. `ClearSheet` is an empty body. `TSheets::ClearAll` drops the sheets but never touches the string table that every sheet's text cells point into.

For names, I decode by flag. Flag 1 means UTF-16LE. Anything else is 8-bit text: I keep it if it is already valid UTF-8, otherwise I read it as Latin-1. That covers both names set from our own UTF-8 strings and compressed names from files. For the validity check I round-trip the text through `CodepageToUtf8` with codepage 65001 and compare the result. This probably works because that decoder replaces bad sequences, which makes the output differ from the input. I still need to confirm it does.

Every cell setter builds a key with a row check first, refusing rows outside 0..65535 with an Exception. The storage's `Insert` refuses such keys too, but by then the side effects have already happened. `WriteString` has added the text to the shared table, and the formula setters have copied token bytes into the arena. Checking up front means a bad row changes nothing at all. `WriteSSTString` has the same concern in another form. It calls `UseString` on the index before making the cell, so a bad index raises the out-of-range error and never leaves a cell pointing at a missing entry. Error values above `ceNA` collapse to `ceNone`, both when written and when turned into text. That keeps the index into `ErrorTexts` in range. All four formula kinds go through one factory, which throws for an unknown type. Each setter then fills in the cached value, with error results passing through `ErrorCodeToCellError`. Array formulas are created directly because they also carry their ARRAY body.

`ValueText` covers every value kind. Numbers use `GeneralNumberText`, and strings are looked up in the shared table. Booleans use the owner's `StrTRUE`/`StrFALSE` when there is an owner, and "TRUE"/"FALSE" when there isn't. `GetCellText` returns formula text for formula cells only when the owner's `ShowFormulas` is set. `GetFormulaText` throws "Cell is missing/is of wrong type" for a missing cell or one that is not a formula. The formula decoder isn't ready yet. For now the formula text only reports the token byte count, and a comment notes the decoder call that will replace it. ROW records are kept as six words. `GetRowInfo` rebuilds the 16-byte little-endian body with two zero words between the height and the options, and throws "List index out of bounds (%d)" for a bad index.

`ClearSheet` resets the used range and clears validations, hyperlinks, merged cells, print settings, pictures, notes, column formats, charts, row info and cells. The name is left alone. Cells go last, after the collections that might refer to them. `ClearAll` now empties the shared table before clearing the sheets. This all depends on the header declaring these members and including the cell storage, SST, notes, pictures and charts. The storage, and each cell kind's `MakeCopy` into a target storage, also has to exist.

Tests should cover the following. Writing at row -1 or 65536 throws, and afterwards neither the cell set nor the string table has grown. A bad SST index throws and leaves no cell behind. A second write at the same place replaces the first. `GetCellText` returns the right text for each kind, including an out-of-range error value and owner-defined boolean words. `GetRowInfo` produces the exact byte layout. Names round-trip for ASCII, valid UTF-8, Latin-1 bytes under flag 0, and UTF-16LE under flag 1. After `ClearAll`, no strings remain in the shared table.